A copy that has been running for days can lose its lock files in the temporary folder when a cleaner of old temporary files removes them. A second start on the same books then gets through, whether it names the data folder directly, through a symlink to it, or through a folder whose books file is a link to the shop's. That second start should still be refused, and the running copy should be asked to come to the front. Separately, if the lock file's name turns out to be a hard link to some other file, the program must not write over that file. It should refuse to start and tell the user which name to delete.

Today the only thing keeping a second copy out is the lock files in the temporary folder. The running copy holds an flock() on each one, and the system drops the flock when the process ends. That makes crashes and half-written files harmless. It does not cover a cleaner that unlinks a file while the lock is still held. The old inode keeps the lock, but the next start creates a fresh file under the same name, takes the lock on it at once, and believes it is the only copy. The test removes two lock files: lockFile() and the file named after SingleInstance::fileLockName() in QDir::temp(). Both have to go before the gap shows.

The fix on the program side is a second kind of lock that no temporary cleaner touches: a lock on the data folder, or on the folder where the books' name finally leads. That is why the common Lock base now has LockFile and a folder lock beside it, and why there is a new message, DataFolderLockErrorText, for a folder that cannot be locked. Relying only on a lock on the books file would miss the case of different folder names. Resolving only the folder path would miss the "branch" case, where a separate folder's ylmobile.db is a symlink into the shop. The test has to cover all three ways of reaching the same books.

The test also has to prove that the running copy is raised, not just that the second start is refused. At present the child running "run as a copy" sleeps in ::pause(). That never runs an event loop, so a raise request over the local socket can never reach it. The child should run QCoreApplication::exec() instead, connect SingleInstance::raiseRequested, and print "raised" each time the signal fires. The parent waits for "running", removes both lock files, points YLMOBILE_HOME at "shop", "link" or "branch", and expects checked() to say "another copy runs". It then expects the child to print "raised" and to still be in the Running state. Finally it kills the child and expects "the only copy". That last step shows the folder lock is released when the process dies, just as the flock is. A scope guard removes the lock files whatever happens in between.

The second gap concerns a hard link. If someone made the lock file's name a second name of one of the shop's files, opening and truncating that name would rewrite the shop's file. LockFile::take() should detect a link count above one, return the new Outcome::Linked, and show LockFileLinkedText without writing anything. The existing test for a folder under the lock's name becomes data-driven. The folder row keeps its exact text. The hard-link row creates notes.txt, links it with ::link() to lockFile(), and checks the exact Linked message. Before that check, it verifies through a small contentOf() helper that the notes are unchanged, and removes the extra name.

In that test, YLMOBILE_HOME moves to a "shop" subfolder of the temporary directory instead of the directory itself. That probably keeps notes.txt outside the data folder while leaving it on the same filesystem as the lock name, because ::link() fails across filesystems. I still need to confirm where lockFile() actually resolves, to be sure the link can be made.

Beyond this test file, the failure() text for each Outcome now lives on each lock class. The check that reports "another copy runs" has to treat a folder lock held elsewhere the same way as a held lock file, and still send the raise request. That path needs a look to confirm it does.